Play can only begin at the start of a chart. I want to start from a chosen measure so a long chart can be practised or checked at any point. To do that, the engine has to know where each measure begins and which chart object comes first from there. This must hold for both chart dialects, including measures whose length has been shortened or stretched.

Timeline can give me TimeAt and the tempo map, but it has no way to turn a measure number into a song position. The two dialects store measure lengths differently. The extended reading already knows where each of its measures begins, so I let it hand that list to the timeline. Past the last recorded start, I add plain ticksPerMeasure_ steps. The fixed dialect has no such list; its lengths are kMeasureLength objects sitting at the position where their measure begins. For that dialect I walk the measures one at a time. For each measure I multiply the Value/1000 ratios of every length record at exactly that start, then add llround of ticksPerMeasure_ times the ratio to an integer start. I round each measure once rather than summing doubles, because the format keeps whole ticks per measure. Summing unrounded lengths would slowly drift away from where the notes actually lie. I clamp a negative measure to 0.

FirstAt is a binary search over objects_ for the first object at or after a position. This relies on objects_ being sorted by Position, which the walk above also assumes; that still needs a check. It returns Count() when no object qualifies. The engine then needs a start time and a header declaration for these functions.

Tests should pin down these cases:
- measure 0 starts at 0;
- a measure of length 500 takes half a measure of ticks, rounded;
- two length records at the same start multiply;
- a measure past the recorded starts extends at plain length;
- FirstAt returns the end index when no object is at or after the position.